With software mixing, a take can lose the end of the voice. The capture may start a little late, or deliver audio a little slower than the song plays. When that happens, stopping it just after the song ends can leave the voice's last moment unrecorded. The capture should run long enough to hold it. The card's own mix is unaffected.

Today CaptureTailMs returns a run-on only for software mixing (m_mixingType 0) with a negative voice shift. In that case it is the ceiling of minus m_voiceShiftMs. Every other case gets 0. That assumes the capture starts exactly with the song and keeps pace with it. If the capture starts late or delivers slowly, the tail is too short and the last of the voice is lost. For a voice shift that is zero or ahead of the song there is no tail at all.

I'll add a fixed slack of 500 ms to the software-mixing case. This covers any shift, because the mix is cut at the song's end anyway, so extra capture costs nothing in the result. Stereo mixing keeps returning 0, because the card's mix is kept as captured. I'll note that in the header comment. The tests should expect 200 + 500 for a 200 ms late voice, and 500 when no run-on is needed for the shift. Stereo should still be 0, and the mix sizes should stay unchanged.